On large downloads, reading the data connection allocates a fresh buffer for every chunk read from the socket. That churn costs a memory mapping and page faults on each read, so throughput suffers. Data-connection reads should reuse memory across reads for the worker's lifetime.

Today PumpData loops while the data socket has bytes available. Each pass builds a new uninitialized QByteArray of min(avail, kReadChunk), reads into it, and appends up to the remaining room into m_data under m_lock. The chunk is thrown away immediately. If kReadChunk is large, every iteration probably goes through a fresh mapping and touches new pages. That is wasted work on a hot path.

I'll keep one std::vector<char> member, m_readBuffer, and have a small ReadBuffer() helper size it to kReadChunk the first time it is used. Allocating lazily means workers that never transfer data pay nothing. The read length stays min(avail, kReadChunk), so the buffer is always big enough. The append and the truncation against room keep working the same way, just from a raw pointer. The header needs <vector>.

A test should check that downloads larger than kReadChunk, and transfers that overrun the listed size, still produce identical m_data and m_received.